The Panknin washout calculation for flying wings gives numbers where the formula does not apply. An almost straight wing with only a little sweep gets tens of degrees of washout, because the formula divides by the sweep. Airfoil values that no airfoil has are taken as they are, and a planform that the main calculation rejects still gets a result. The calculation should refuse these cases and say why, naming the value and the range where the formula holds. A very large geometric washout should still be shown, but with a warning.

Today `SchraenkungRechnen` refuses only two things up front: a design with a tail, and, once the aspect ratio, taper and quarter-chord sweep are known, a sweep that is not above 0.5°. Its message says only that the t/4 line is not swept back. Every other input goes straight into the formula. A quarter-chord sweep of a few degrees passes the check, and since the formula divides by the sweep, the washout comes out absurd. Cm0 of 10, α0 of 90°, a CA of 0 or 5, or a negative stability margin are also accepted and turned into a confident-looking angle.

I want one check of the inputs before any geometry is done. The six inputs are the two Cm0 values, the two α0 values, CA and the margin. Each needs a range and a readable name, so I put them in a small table and loop over it. That way every refusal has the same wording: name, value, lower and upper bound, and that the formula holds there. The names are marked with QT_TRANSLATE_NOOP and translated through `Ue` when the message is built. CA differs from the others because zero lift makes no sense, so its lower bound is open. It gets its own wording ("liegt nicht über %3 bis %4") so that the message does not claim 0 is allowed. I write the test as "in range" and negate it, so a NaN fails every comparison and is refused as well. The bounds go into named limits (`CmGrenze`, `Alpha0Grenze`, `CAGrenze`, `StabGrenze`). The test expects ±0.3, ±10°, over 0 to 1.5, and 0 to 30 %.

The sweep threshold goes up to a named minimum, `PfeilungMindestens`. The test expects 10°, checked with 0.7°, 3.4° and 9.9°. The condition becomes `!(pfeilung >= PfeilungMindestens)`, which again refuses NaN. The message gives the actual sweep and the minimum. It also says what to do instead: an almost straight flying wing is trimmed with a reflexed airfoil, not with washout. I prefer this to keeping the old 0.5° test and only warning, because a result in the tens of degrees is misleading and should not be shown at all.

A planform the main calculation would refuse should not get washout either. I reuse `GrundrissUnmoeglich` with the wing's translated labels rather than duplicating its checks. The order is: tail first, then the inputs, then the planform, then the sweep. That way the cheapest and clearest reason comes first. The existing "no area" case for an empty `Grundriss` still has to come out with its own message. The test relies on that, so I need to check that `GrundrissUnmoeglich` does not catch it first with different text.

A large geometric washout is different. The formula can still compute it, but it was fitted for moderate values. So I keep the result, set a new `ausserhalb` flag on `Schraenkung` when the magnitude exceeds `GeometrischHoechstens` (probably 8°, per the test's intent), and have `SchraenkungsText` add a warning line. The struct in the header needs the new field with a false default, and the new strings need catalog entries.

Tests should pin several things. The published example should give 8.77° total and 3.39° geometric washout within 0.02, with no warning. The three low sweeps should be refused with "die Formel gilt ab 10°" and the reflexed-airfoil hint. A margin of 25 with CA 1.2 should still compute but carry the warning text. Each out-of-range input should produce its exact message, including CA at 0. A planform the calculation refuses, such as one whose break stations are out of order, should be refused too.